When the command-line converter cannot open or write its log file, the error it prints on standard error goes out as raw bytes. It should be printed the same way as the tool's other terminal messages, so file names with non-ASCII characters still read correctly.

Right now OpenCommandLineLog and ReportLogFailure call std::fprintf on stderr directly, passing fileName.c_str() or log.LogFileName().c_str() and the std::strerror text. Those names are probably UTF-8 strings, and a plain fprintf does nothing to make them fit the terminal. The device-session messages are moving to a shared printing helper in cli/TerminalText.h, so these two log errors should move too. Otherwise they would be the only stderr output still written in the old way. Converting the name at each call site would repeat whatever the helper already handles, so I would rather include the header and call PrintLine.

The message texts, the "kiroconv-cli:" prefix and the trailing newline stay exactly as they are. I pass the std::string itself rather than c_str(). The strerror argument is a char*, so the helper has to take mixed std::string and C-string arguments. I still need to check that it does. The return values (false on failure, true when LastError() is 0) stay as they are. A test should try a log path with non-ASCII characters that cannot be opened, then check that the message on stderr is unchanged apart from the name now printing correctly.